The print service accepts a Presentation LUT only to throw it away. An SCU that creates one and references it from an image box gets pixels printed exactly as if it had sent none, and while the PresentationLUT setting is on, its N-CREATE is refused outright. The service should keep the presentation LUTs created on an association and apply the referenced one to grey images when they are converted for the film. Colour images must stay untouched. Modalities that rely on a LUT for their output tones then print as intended.

Today `ImageBox::Set` and `SetConsuming` take a `const PresentationLUT&` and `SetFrom` discards it with `(void)lut`. The comment there says the association's LUT never holds a shape or data. That matches the handler, which answers every Presentation LUT N-CREATE with `kPresentationLutRefused` while the PresentationLUT setting is on, and `ChildThread` keeps a single `presentation_lut_` member that is never filled. Nothing reaches the pixels.

I want to make the image box take an optional `const GreyMap*` and default it to null, so callers without a reference pass nothing. The other choice is to keep passing a whole `PresentationLUT` object and make the box interpret its shape or data. A flat 8-bit table keeps the box simple and leaves building the table to the LUT code, which means the header now has to include `imaging/PresentationLUT.h` rather than forward-declare the class. The map is applied in `SetFrom` once the walk ends, because by then the modality and VOI steps have produced the 8-bit pixels.

I only remap when this very call converted pixels. An N-SET without Pixel Data keeps pixels from an earlier Set, and those already went through the map once; remapping them would apply it twice. For that I add a `converted_` flag, which `SetFrom` clears and `ConvertPixelData` sets. The map is also skipped for RGB pixels and when the status is not 0. `ChildThread` then needs a map of LUTs by instance UID, create and delete handlers, and a lookup of the referenced UID that answers 0x0112 for an unknown reference. Tests should pin down that a referenced LUT changes grey output, leaves RGB alone, and is not applied a second time by a pixel-less N-SET.